The Linux build has no way to update itself. Nothing checks for new releases, nothing shows their release notes, and nothing offers to download and install an update. Startup leaves no place for the updater. The app should find new signed releases, let the user check by hand from the shelf, show the notes with install and skip choices, and report failures such as an unsigned download. Without this, users stay on old versions.

The delegate's header declares setup steps for the status item, the panel, the watcher, the tool settings monitor and the hot key. It declares scheduleRequestedUpdateCheck, but it owns nothing that can find or install an update. Its class comment covers the tray item, shelf panel, store, watcher and settings window, and the launch code says the updater will join the startup sequence later. I want the delegate to own an UpdateInstaller and an UpdateWindow through unique_ptrs, in the same way it holds m_settingsWindow. I want a setupUpdater step that runs before setupStatusItem and setupPanel, because the panel view needs to know whether updater.isAvailable() before it offers a check action. I also want a private showUpdate that takes an AppcastItem. Forward declarations keep the header light, and an updateWindow() accessor lets tests reach the window.

Some cases need care. Installing in place only makes sense when APPIMAGE points to an existing absolute file, so otherwise the installer is given an empty path. The download folder falls back to the home directory. The shelf should hide before the update window appears. The startup code also needs a version-transition reconcile. Tests should confirm three things. A key that is not 32 bytes leaves updates off. A manual check that finds an update opens the window exactly once. A tampered download reports "not signed" and turns the install button back on, and skip emits the item.